The issued-invoice editor window hard-codes the facts about each document field. These facts are the typing limit of every header edit, the items of the invoice-kind and payment-form combos, and the typed limit of the constant-symbol combo. The same facts are kept separately wherever documents are recorded, loaded and written. When one place changes, the others silently drift, and then the editor accepts or offers something the data files don't agree with. I want the editor to take these limits and item lists from the single description of the issued-invoice document. The layout and behaviour the user sees should stay the same.

Today each call to MakeEdit in the form builder passes a literal maxLength. That is 14 for the number edit, 30 for the names and streets, 6 for PSČ, 20 for the town, 17 for IČO/DIČ/IČ DPH/bank, 18 for the account, 15 for the dates, 10 for the order and 15 for the delivery note. ComboBox1 and ComboBox3 get inline QStringLiteral lists. The constant-symbol combo's TypingLengthValidator gets a bare 30. The other windows repeat the same knowledge. The load code calls SetProgramText with its own literal limits, and the copy-back code names every TForm1 member against every Edit by hand. The record/key code spells out the header key order, and the tests rebuild the header member list themselves. Nothing ties any of these copies together.

The shared side now has a header description. Each entry carries the control name, the max length and a pointer to the value on the invoice header. It sits next to the number control and its limit, the payment-form texts, the typed limit for the constant symbol, and the kind texts array in the kind namespace. So this form should stop carrying its own numbers. I could replace each literal with a named constant. But the edit is created by name anyway, and the header fields are keyed by control name. So I'll drop the maxLength parameter from MakeEdit entirely and have a small EditMaxLength(name) look it up. A special case covers the number control, which isn't a header field (it's the section name). That way nobody can pass a stale number at a call site again. An unknown name asserts, because every edit built here is one of the described ones. In a release build it returns 0, so a new edit without a description shows up quickly rather than silently.

The combo item lists come from the shared tables. Those hold std::string in the file encoding, so I need a helper that maps them through ToQString into a QStringList. I'll write it once as a generic over any range of strings, so it serves both kKindTexts and kPaymentForms. The texts must come out exactly as before, "Predfaktúra", "Faktúra", "Daňový doklad" and the four payment forms, because elsewhere the current text is compared against stored kind strings. The load path now looks up the kind by converting each kKindTexts entry and comparing. ComboBox2's item list stays inline here. Only its validator limit moves to kKonstSymbolTypedMaxLength, and the comment about two items exceeding the typing limit still holds.

The edge case to watch is a mismatch between control names in the header table and the objectName set here via QLatin1String(name). Copy-back and load find controls by findChild on that name. A typo would give a null edit in those paths and an assert here. The limits in the shared table need to equal the literals being dropped, so typing behaviour is unchanged. I should check that table against today's values, especially Edit8 at 10 and Edit20/Edit22 at 18.

Elsewhere the copy-back becomes a loop over the header fields, and the load path's SetProgramText should take field.maxLength. The data-file key order moves to kValueCount, and the test helpers move to a shared sample-document module. Those are separate edits, but this form's object names are what they rely on.

A test should build the form and check each edit's maxLength against the header description, plus the number edit's limit. It should check that ComboBox1 and ComboBox3 list the expected texts in order. Typing into ComboBox2 should stop at the typed limit while a longer item still shows whole. A round trip, loading a handed-over record into the form and copying it back, should leave every header value equal.